When a table has two columns whose names differ only in letter case, such as ABC and "abc", importing a CSV exported from it puts data in the wrong column. Each header should land in the column whose name it matches exactly, so exports round-trip without mixing values.

ImportTable matches each CSV header piece to a field with std::find_if and SameIgnoringCase over request.fieldList. That returns the first case-insensitive hit. With ABC and "abc" both in the list, the header "abc" probably resolves to ABC as well. The result is either a duplicated column in the INSERT's column list or values landing in the wrong column. Case-insensitive matching is still useful, because users hand-write headers in a different case from the stored names. So I keep it as a fallback. I first look for an exact std::find match and only then fall back to the case-insensitive search. If neither hits, the existing "Column header in source file does not match" message and return of 0 stay as they are.

A header that differs in case from two fields and matches neither exactly still takes the first one. I'm not adding ambiguity detection here. The test should build T and U, each with ABC and quoted "abc". It should export T, copy the file to in.csv, and import into U. Then it checks that one row arrives and that ABC || '|' || "abc" reads "upper|lower".